A feed we build in memory holds a separate copy of each element name for every item, so memory grows with the item count. A parsed feed shares those names. A built feed should share them the same way, and its saved output must not change.

Today the constructor of CLumRssAbstract creates its tree with a bare xmlNewDoc("1.0") and wraps it in ::Document. That document has no dictionary. When the writing code creates element nodes, libxml2 probably copies each name into its own allocation. A feed repeats the same few names for every item, so these copies pile up. A document from the parser shares one interned copy through its dictionary instead. The fix is to attach a fresh dictionary to the new document right after creating it. I only do that when xmlNewDoc returns non-null. xmlFreeDoc releases a document's own dict, so ::Document needs no change.

Node creation and freeing in libxml2 probably already check doc->dict and xmlDictOwns, so mixed owned and interned names should free correctly. Still, I need to check whether any of our code frees or reassigns node->name or content by hand, because that would break once names are interned. Tests should confirm that a written feed saves byte for byte as before and is freed cleanly under a leak checker.